Two benchmark programs each carry their own copy of the "floor" loop: open the deck with libzip, find the slide parts, inflate each one and parse it with pugixml. The copies have already drifted. One skips names without ".xml" and the other does not, so the two floors may measure different work. I want one shared way to walk a deck's slide parts, so both floors measure the same baseline and any fix is made once.

Here, floorWalk opens the archive with zip_open, loops over every entry and keeps names that start with "ppt/slides/slide", contain ".xml" and are not ".rels" files. It sizes a reused buffer from zip_stat_index, reads the entry, calls load_buffer_inplace on a reused pugi::xml_document, and counts documents that have a first child. The other benchmark's floorConvert does the same inflate and parse, but without the ".xml" test, and then pulls text out of the shapes. I will move the open, filter, read and parse into a support helper that takes the path and calls back with each parsed document. Both floors then shrink to their own per-slide work. I am not making floorWalk a thin wrapper over floorConvert, because the floors do different work per slide and the other one also writes a file.

The helper has to pick one filter. I will keep the stricter one from floorWalk, so floorConvert loses the slide-like entries without ".xml" that it reads today. It should reuse one buffer and one document across parts, as both loops do now, so the floor stays cheap. The callback gets a const document, which suits both callers. The failure message "cannot open" plus the path should carry over. The unchecked zip_fopen_index result is still there and needs a look. This file must include the new header instead of zip.h. The other file will want lectavo::bench:: qualified. A check should pin that floorWalk's node count stays the same on a sample deck.